Page 5's thinning years, table length and grid writing live in a separate helper object. That helper reaches into both page 4 and page 5 and is wired up through a bundle of callbacks. As a result, page 5 cannot stand on its own.

There is also a visible bug. Switching language puts the three grids' column headings back to a fixed default set, even after the user has chosen other variables.

Page 5 should own its thinning-interval controls, its thin list and the writing of its grids. It should be able to save and restore its choices (years shown, interval mode, intervals, thinning ages, columns) without running its click handlers.

Today TTableWriter is a QObject that holds references to both TThinningPage and TTablesPage plus a Hooks struct. The hooks include a loading check, a dominant-height query and a tableWritten callback. Most methods go through page5_ to reach rgShowYears, edtThinYear, the three grids and the labels. WriteTables also calls WriteInitialState just before the tableWritten hook, which fills page 4's sgInitState and stores InitStateShown. Separately, TTablesPage::SetLanguage calls SetHeadings with the DefaultBeforeThin, DefaultThinning and DefaultRemaining arrays. This ignores whatever the column lists currently hold, so a language switch silently undoes a chosen column layout.

I want to fold the writer into TTablesPage itself. Its state becomes private members: fixedInterval_, intervalDivisor_, thinList_, columns_, marks_, rowAge_, rowOfGridRow_ and tableRowCount_. ResetData's work moves into ResetControls.

The loading hook becomes form_.Loading(), since the page already holds a FormServices. The tableWritten callback becomes a Qt signal. The page-4 write, WriteInitialState, does not belong on page 5 at all. I'm dropping it here along with InitStateVariableOfRow and the dominant-height hook. Whoever listens to tableWritten, probably the form or page 4, must take over filling sgInitState. That needs a look so the initial-state grid doesn't go stale. ProjectionOk and CodeOfColumn also go away. Any remaining callers of them need checking.

SetLanguage should call SetColumnHeadings. It builds the headings from columns_, which starts as zelvo::DefaultColumns(). On first show nothing changes, but later switches keep the user's columns.

The interval controls move in too. ConnectIntervals wires rgThinInterval, rgShowYears, both up-downs, and the Exited/EnterPressed signals of the two interval edits and edtThinYear to their handlers. The constructor calls it before ResetControls.

rgThinIntervalClick updates the enabled state through SetThinIntervalObjects before the loading check. That way the controls are right even while a file loads. SetThinIntervalObjects enables an interval input only when thinEntriesExist_ is false and its mode is chosen. ExamineThinInterval validates only the active edit, rejecting it on a bad integer or range. It then reads both edits into the two intervals. I keep that behaviour as it is.

For the settings model, WriteSettings copies the radio indices, both intervals, the ages text and columns_ into TableSettings. TakeSettings sets the radios under a QSignalBlocker so no click handler fires, then fills both interval edits and members, the ages text and the columns, and calls SetColumnHeadings. It deliberately does not rebuild the thin list or write the tables. Whoever restores the settings decides when to do that, probably via TabSheet5Show. A plain SetItemIndex without blocking would emit Click and run EstablishThinList against half-restored state, which is why I block.

Page navigation buttons get signals too (previousPageClicked, nextPageClicked). DisableSteps and OpenTables live on the page now. Tests that reached into form->TabSheet3 and TabSheet4 members should find widgets by object name instead.

A test should pin down several things:
- A language switch after changing columns keeps those columns' headings.
- A WriteSettings/TakeSettings round trip restores radios, intervals and ages.
- TakeSettings does not emit tableWritten.
- A rejected interval leaves fixedInterval_ and intervalDivisor_ untouched.
- After a write, page 4's initial-state grid still shows the first table row's values.